Saving the photo cache for a large library takes far more memory than it should. Today the whole cache file is built in memory before anything is written, so at the moment of saving the process holds every photo record plus a complete second copy of them as bytes. For big libraries that peak is wasteful and can push the app into memory pressure. The cache should be written out while it is produced, keeping only a bounded amount in hand. The file must still be replaced atomically, and a failed save must still leave the old cache intact and report the error.

Right now `PhotoLibrary::save` makes a `Data` block and reserves `kReservedBytesPerRecord` (512) bytes per photo, plus 64 more. It runs `writeToStream` through a `BufferedOutputStream` over a `DataOutputStream`, so the finished file sits in memory next to the records. Only then does it ensure the parent folder exists and hand the block to `writeDataAtomically`. The peak is records plus file, and the reservation sets aside about half a kilobyte per photo, though pages never written cost nothing. The cause is the design itself, since the bytes have no route to disk until the whole file is built.

The atomic writer is gaining `writeFileAtomically`, which takes a callback and passes it an `AtomicFileSink` for pushing bytes into the locked temporary file. So I can write straight into the temp file and still get the fsync, rename and unlink-on-failure it already does. I'll add a small `PieceOutputStream` that collects bytes and hands them to the sink each time it reaches `kPieceSize`, one MiB, with one last flush at the end. I could pass each `BufferedOutputStream` flush directly to the sink. Batching into one-MiB pieces, though, keeps the number of write calls low and puts a clear bound on what stays in memory. `DataOutputStream` goes away in this file, and so does the include for it. Creating the parent folder now has to happen before the write, because the temporary file lives in that folder.

Errors need care. If the sink refuses bytes, the atomic writer records the errno and produces the real error after it unlinks the temp file. My stream only has to report that the write failed, with `kWriteFailedError` in `PhotoLibrary::errorDomain()`, so that `writeToStream` stops. When `writeToStream` fails for its own reasons with no errno set, the writer passes on the `ErrorRecord` my callback filled in. The final `pieces->flush` must run after `stream.flush`, or the last buffered bytes never reach the file. That last flush may hand the sink an empty piece, and I'll need to confirm that `writeAll` accepts a zero length. `bytesWritten` counts everything the stream accepted, not just what has reached the disk.

In an unrelated spot, the constructor inserts photos into `photosByIPhotoKey_`. The scan delivers them in key order, so giving `end()` as a hint makes each insert amortized constant time. If the order is ever wrong, the hint is only wasted and the result is still correct.

Tests should check three things. First, a saved cache with more than a megabyte of records reads back identical to before, so the piece boundaries are exercised. Second, a save whose sink fails partway leaves the existing cache untouched and returns an error. Third, a save into a folder that doesn't exist yet still works, and the ".complete" marker is still written only when `scanDate_` is set.